The orders interface gives the same outcome through several overlapping channels. Server-stored limit and stop orders arrive on their own stored-order event, server rejections arrive on an order-refused event, and offsets arrive on an offset-answer event that names no request. Every request already gets its answer through the per-request answered event, which is keyed by request number. A window that listens on the side channels cannot tell which of its requests an answer belongs to. The orders interface should offer one answer path per request and drop the redundant side events. Tests should read outcomes the way a window does.

Today the orders interface exposes handleOrderStored, handleOrderRefused and handleOffsetAnswered alongside handleRequestAnswered. The event layer keeps a Signal for each of them and forwards to them from orderStored and orderRejected overrides. In this test file, OffsetClosesHedgedPositionsAgainstEachOther counts calls on handleOffsetAnswered and keeps the last OffsetAnswer. It waits until exactly one answer has come and then checks accepted and an empty code. That answer says nothing about which request it settles. If another request were answered in between, the counter would mislead. The header comment on offsetPosition already says the answer comes as requestAnswered too, so the offset-specific event duplicates it with less information.

The need is to make requestAnswered the single path for an answer. Once OffsetAnswer, OrderRefusal and their handlers are gone from the interface, this test no longer compiles against handleOffsetAnswered. It has to read the answer for its own request number instead. The file already has an Answers helper that subscribes to handleRequestAnswered and maps answers by request, with `of` returning "done", "rejected" or an empty string. It is defined further down, just before the test about requests sharing a number. I move it up, above the offset test, so both tests can use it rather than writing a second copy. A separate local lambda in the offset test would duplicate that logic, so moving the struct is the cleaner choice.

The offset test keeps the OrderResult from offsetPosition instead of passing the call straight into sent(). It waits until `of(offset.request)` is non-empty, then expects "done" and an empty code on the stored RequestAnswer. Reading `got[offset.request]` with operator[] is acceptable only because the wait has already confirmed the entry exists. The earlier refusals of legs the position cannot take are refused before sending. They never produced an answer, and they still should not add an entry for the offset's request number. The settled-count and 1052-report checks stay as they are.

Beyond this file, the interface header loses OrderRefusal, OffsetAnswer, the three handler typedefs and their virtual methods. BulkCloseReport keeps its reason field. The offsetPosition comment drops its mention of offsetAnswered. The client's Events struct loses the orderStored, orderRefused and offsetAnswered signals, along with the overrides that fed them. Any implementation of those handlers and any window code that subscribed to them needs a look and must move to requestAnswered or table changes. In the client-events tests, the stored-order test becomes a check on a PendingOrders table change, and the two-task timing test switches to a bulk-close rejection report.

The offset test should pin down that the answer is matched by the request number offsetPosition returned, that the outcome is accepted with an empty code, and that both hedged positions then leave the open list. The shared-request-number test that already uses Answers must behave the same after the struct moves, since only its position in the file changes.